Each reader test file carries its own copy of the same plumbing: make a temp folder, write the input file, open a report, run the reader, close the report, and read the echo back. The same duplication exists for the score-distribution builder used in equating tests. Consolidate these into shared test support so every reader test captures its echo the same way.

Right now the quadrature reader test's echo_of creates a TempDir, writes the content to "g.qd", opens a ReportFile on "report", calls read_quadrature_file, closes the report in an inner scope, and then reads the report back. The scale-table reader test does exactly the same with "y.scl" and read_scale_table_file. The only things that differ are the file name and the reader call. So I'm moving the scaffolding into a shared echo_of_file helper in a support header. It takes the file name, the content and a callable that receives the full path and the open ReportFile. Both tests then keep their own echo_of wrappers, which capture grid, or table and w2, by reference.

The helper has to keep the order of steps exactly as it is, closing the report before reading it, so the echoed text stays the same. The existing EchoesPointsAsReadAndNormalisesTheWeights expectations should pass unchanged. I'm also moving distribution() from the equating test into item_builders.hpp next to score_points.